When the program runs against a PostgreSQL server, statements written for SQLite that use "cast(... as integer)" give different results. SQLite truncates toward zero, but PostgreSQL rounds. The program's money rounding adds a half and then casts, expecting truncation, so on the server every such value can come out one unit too high. Nested date arithmetic built from casts is off in the same way. The statements should give the same numbers on the server as they do on a local SQLite file. Text inside string literals must stay exactly as written.

Right now `dialect` splits the statement into literal and non-literal pieces. It runs `nullSafe` on the non-literal text, which rewrites "is"/"is not" into the distinct-from forms, and then `aliased` adds the aliases PostgreSQL requires on subqueries. Nothing touches casts, so "cast(x + 0.5 as integer)" reaches PostgreSQL unchanged and gets rounded there. The fix belongs in the same rewrite step, applied last, so the SQLite statements themselves stay as they are. I can't use a regex substitution alone: the operand can hold nested parentheses, such as "cast(substr(d, 1, 4) as integer)", and can even hold another integer cast. So I scan the text and track quotes, which means a "cast(" inside a literal is left alone. I also reject a match preceded by a letter, digit or underscore, so that a name like "my_cast(" is not touched. A small helper finds the matching close paren, again skipping literals. I then check whether the inside ends in "as integer", and if it does I recurse into the operand before rewriting. Casts to other types, such as "as text", pass through untouched.

For the replacement I use trunc over a double precision cast, then cast the result to bigint. I write it with "cast(...)" rather than "::". The marker rewriting that runs later would read "::" as a ":name" placeholder. Double precision suits the money values here, though very large exact numerics probably lose precision. If there is no matching close paren, I stop rewriting and copy the rest of the statement through unchanged.

Separately, the `group_concat` compatibility aggregate needs to accept non-text arguments, so its one-argument form should take `anycompatible`. The tests should pin down a simple case, a nested integer cast, a "cast as text" left alone, and the same cast text inside a literal staying unchanged.